Websites shown in the program cannot open the windows they ask for without a click. The engine's own popup blocker silently drops them, so our new-window handling never sees them. One of these is the site's sign-in request, so sign-in can fail with no trace. A website's window requests, with or without a click, should all reach our handling, which decides what opens. The program's own pages should still open no windows. Separately, the bridge reads a command name and its arguments whole however long they are, and a page can push huge strings through it. That should not swell memory.

Today every view gets `webkit_settings_set_javascript_can_open_windows_automatically(settings, FALSE)`. With that setting the engine drops any `window.open` that has no user gesture before the create signal fires. A website view's new-window handler never hears of it. A page that opens its sign-in window on load, or after an `await` (where the gesture has already lapsed), simply gets nothing. The fix is to pass TRUE for website views (`child`) and keep FALSE for the own pages. Our own handling then sees every request and decides: `on_website_new_window` now routes sign-in authorize URLs through `intercept_sign_in` with the opens budget. I am adding a separate gesture-free path for sign-in: `intercept_sign_in` asks the opens budget's `allow_sign_in`, which takes no gesture, while the handler keeps the gesture and the rate limit to judge ordinary popups. The own pages open no windows, so they keep the engine's blocker as well.

The second problem is in `on_bridge_message`. It reads `cmd` and `payload` with `kNoLimit`, copying the whole string out of the JavaScript value even when it is tens of megabytes. Each copy is then run through `utf8_valid` and handed on. A page can fire several such calls at once. The comment says the routing refuses over-long names and arguments itself, but only after the full copy has been made. The limits belong where the message is read. Over-long arguments should be flagged rather than copied, and the invoke handler should turn that flag into the usual invalid-arguments refusal for commands that take arguments. That handler probably now checks `arguments_too_long` against `kMaxCommandArguments`. Commands that take no arguments should keep ignoring them. Over-long names still need to come back as "not found" in the text the page expects. A name with multibyte characters must be cut on a character boundary, and I need to check that the error text does the same.

The message reading, the origin fallback (`frame_origin`) and the reply machinery do not depend on the shell object. That holds for `make_reply`, its `Pending`/`State` and the main-queue posting. So I will move them out of this class into a bridge unit and keep only the label and the `invoke_` call here. The reply's constraint must travel with the code unchanged. The value has to be made in the message's own JSContext, and the reply and context have to be released on the main thread. The own-scheme handler is likewise self-contained: it needs `alive_`, the assets callback and the CSP. It can move into its own unit with a registration call from the constructor. Its behaviour must not change: 404 text, bare MIME plus full Content-Type header, nosniff, and the secure-scheme registration.

While here, `make_context` should return an owning `GObjectPtr` instead of a raw pointer that callers had to `reset` into. The icon list should be held by an owning list pointer, so it is freed on every path. That pointer frees the cells only and leaves the borrowed pixbufs alone.

There are edge cases. One is a NUL inside a name, which still must be read by length, not by C string. Another is a bridge message that is not an object or lacks a string field, which must still get "malformed bridge message". A further case is a shell shutting down while a reply is pending, where the reply must still be left to WebKit. Finally, replies dropped unanswered must still reject with the no-answer text.

Tests should pin several things. A page that calls `window.open` on load and again after a short await must have both requests reach the new-window handler in a website view. Four concurrent 64 MiB command names, a 64 MiB argument, and a long run of "é" must each get the expected refusal, and peak resident memory (VmHWM) must stay well below what whole copies would cost. The existing origin and frame tests should pass unchanged.